Wherever the crystal code reads or writes the coordinates of a working site in its SitePair storage, it spells out the three per-axis arrays by hand. The three places do this in slightly different ways, which is easy to get wrong and hard to read. I want one consistent way to get or set a lane's position as a Vector, with no change in behaviour.

Working sites are stored two to a SitePair. The coordinates sit in separate X, Y and Z arrays indexed by lane, n % 2. TakeWorkingSites and PlaceWorkingSites each copy a Vector into those arrays one axis at a time. NearestWorkingSite builds a Vector from the three arrays just to subtract p and take the length. Every site does this same index arithmetic, and a slip such as writing a y into Z, or mixing up the lane, would go unnoticed. The split layout should stay, since the pair is alignas(16) and probably laid out for paired arithmetic elsewhere. So I give the struct a small Position(lane) getter and a SetPosition(lane, p) setter rather than storing a Vector per lane.

In PlaceWorkingSites I still write the rotated position to the node's Data.Pos as well, so the list and the pair stay in agreement. The species fields and the node pointer are left as they are. Other code that touches pair.X, Y or Z directly probably deserves a look for the same cleanup. A test should check that nearest-site lookups and placement after a turn give the same results as before, including with an odd count where the last pair has one lane used.